Long command output breaks its over-long lines with real line ends, so copying it gives text the command never wrote, and "select line" catches only one piece of such a line. Colour escapes and carriage-return redraws (progress lines) cannot be shown either. Output should keep its colours, redraw its last line in place, and copy exactly as written. The input line also needs editing of a byte range and a pick list at the caret, for completion. Lastly, the font dialog opens on a stored face the system lacks instead of the face actually on screen.

Right now AppendAtEnd runs every piece of text through BreakLongLines. That function puts a real '\n' wherever a line would grow past kLongestLine (16384 bytes), backing up over UTF-8 continuation bytes so a character is never split. The surface stays responsive, but the inserted breaks are ordinary text from then on. SCI_COPY copies them, SelectLine takes only the surface line between POSITIONFROMLINE and GETLINEENDPOSITION, and a prompt can be broken too. Nothing here handles colour or a rewrite of the last line.

I want to move the work of reading command output to the output composer, which hands over an OutputEdits. That holds the text with its long lines already broken, the byte offsets of those soft breaks, styled runs, and an optional rewrite of the last line that keeps its first keepBytes bytes. AppendAtEnd then only appends, which keeps prompts whole. The new ApplyOutput does the rest inside one WritableScope. For a rewrite, it deletes from the last line's start plus keepBytes to the end, clamped to the length. It appends the text. For each soft break it sets kSoftBreakMarker on the line after the break. Then it fills the runs. Because the break is a marker and not something the text only implies, Copy can walk the marked lines in the selection and skip each line end between the previous line's end and the marked line's start. It fetches the kept pieces with SCI_GETTEXTRANGE, so the cost follows the size of the selection. SelectLine grows up and down across marked lines so the whole output line is selected.

For colour I use the two indicators, kForeIndicator and kBackIndicator, with SC_INDICVALUEBIT values in Scintilla's 0xBBGGRR order, rather than one style per colour pair, which would probably run out fast. The default colours come back as -1 so nothing is filled. An explicit default in the other slot, as reverse video gives, resolves to the surface's own STYLE_DEFAULT fore and back. The surface cannot draw a single range bold, so bold basic colours show as their bright palette entries instead.

For completion, CaretByte returns the caret's offset within its line. ReplaceInLastLine replaces a clamped byte range of the last line and puts the caret after the new text; it does nothing while the surface is read-only. ShowChoices opens a Scintilla user list with id 1. File names can contain blanks and question marks, so the separators are 0x1E and 0x1F. The order stays as given and the list is at most 12 rows high. The SCN_USERLISTSELECTION handler ignores other list ids, finds the chosen text in choices_ and passes its index to the callback. The kCopy command now calls the new Copy, which puts the text on the QApplication clipboard.

For the font dialog, I pass the stored name and size through QFontInfo and open the dialog on the family and size it reports. Pressing OK without a change then keeps the face the surface already shows, not the dialog's own default for a missing face.

A test should cover the colours: indicator values for plain, red, bold red shown as palette 9, blue background, and reverse resolved to white on black. It should check a rewrite that keeps two bytes ("bbZ"), SelectLine across a soft break, and a copy of everything that leaves out the soft line end. The font test should set "Courier New" and expect the dialog to open on the face QFontInfo reports for it. The benchmark should feed output through the composer and then ApplyOutput, not call AppendAtEnd directly.